Every start of the program parses the whole metadata definition file, including the long makernote sections for every camera maker, even though a run usually needs only one maker or a few. This makes start-up slower than it should be. Files that loaded without fault before should load faster. The result must stay the same: the same tables, the same messages and the same failures. Each maker's data must be ready when it is first looked up, and that must hold even when several threads look it up at once. A missing or unwritable cache location must not stop loading.

Today `LoadDefinitions` feeds the file through a `ByteSource` into `DefinitionLoader::Run`. `Lines` splits each block into lines, converts them when the bytes are not all valid UTF-8, and passes every non-empty trimmed line to `Line`. `Makernote` inserts each layout's entry into `makernoteTable`, and `MakernoteDirectory` fills that maker's directory tables. At the end `LinkPositions` walks every table. All of this runs on every start, for every maker.

The makernote sections are probably the bulk of that work, so I want to keep them as text and parse a maker's sections on first use. The difficulty is that messages must not change. An error inside a skipped section would surface late, or never, which rules out deferring blindly. A binary cache of the tables is the other obvious route, but it brings its own format and versioning. Instead, the full load stays the judge. After a full load succeeds, I leave an empty stamp file whose name comes from `std::hash` of the bytes and their length. Only when the stamp for the present bytes exists does the quick path run. If it throws anything, including a `Failure` from a stamp that lies, I fall back to the full load.

The quick path reads the whole file into a string, up to `kBlockSize * 16`; otherwise, or on `bad_alloc`, it calls `LoadDefinitions`. The makernote entry is still created up front with its `cameraid`, so duplicate headers are still caught. From a makernote or directory header until the next line starting with '#', lines are skipped and recorded as `string_view`s into that string, grouped by maker. A shared object holding the string and these views hangs off `Definitions::deferred`. Later, `Fill` reruns the loader in a filling mode that finds the existing entry instead of inserting it. Each maker has a `std::once_flag`. The per-maker map is never changed after the load, so concurrent lookups of it are fine. After filling I link positions for that note only, so the per-note part of `LinkPositions` becomes its own static function.

Some input cannot be reproduced when skipping. Lines that are not UTF-8 go through conversion, so the quick path throws `NeedFullLoad` for them. A '!' value name after a header and before the first tag attaches to the previous tag in a full load. Lines starting with '*' do not close that window, so such a '!' also forces a full load. After a kept section ends, `current` is cleared, so a stray value name fails and falls back rather than attaching wrongly. Failures inside `Fill` are swallowed, because the full load already accepted those bytes. Errors while writing the stamp are ignored, so an empty or unwritable folder just means a full load every time.

Other parts have to follow. The header needs the `deferred` member, a private `ReadDeferred`, and `<mutex>`. Both `FindTag` overloads call `ReadDeferred` when `deferred` is set. `main` switches to the stamped loader with `DefinitionStampFolder()`. A `MemoryBytes` source lets the fallback full load reuse the bytes already read, instead of opening the file again.

Tests should check that a quick load gives the same tag lookups and position links as a full load, for every maker and directory. A stamp should appear only after a successful full load. Changed bytes must cause a full load with identical messages. Non-UTF-8 files and a '!' right after a header must fall back. Concurrent `FindTag` calls on the same maker and on different makers must all see complete tables. An empty stamp folder should behave exactly like `LoadDefinitions`.